When a combo box's edit is reverted, for example with Escape, the text goes back to its value on entry, but the current list item does not follow it. The item should match the reverted text, or be none when no item has that text. Separately, a fixed drop-down list (one the user cannot freely type into) is still offered to the spell checker. Only a freely typed list should be spelled.

Today TvlCustomComboBox does not override RevertValue, so the inherited version restores the editor text while the lookup data keeps whatever item was current. CurrentKey then disagrees with the shown text. I will give TvlComboBoxLookupData a small helper, SetKeyOfText. It sets the current key to IndexOf of the editor's text through InternalSetCurrentKey. The header comment notes that a typed miss in a fixed list keeps the item instead; I still need to check that IndexOf behaves that way rather than assume it.

In RevertValue I decide beforehand whether a revert will happen, using ModifiedAfterEnter and IsResetEditClass, since that state is probably gone after the inherited call. I hold a weak reference because handlers may free the control. I resync the key only when the control is still alive, a revert took place, and lookup data exists. The spelling part is one condition: the inherited SupportsSpelling result and DropDownListStyle equal to lsEditList. Tests should check that reverting after picking another item restores the entry item, or none for empty or unmatched text. They should also check that only lsEditList reports spelling support.